The key-lamp drawing mixes an integer press offset into a float position without saying so, which draws an implicit-conversion warning. I want that expression to build cleanly under strict warnings while the lit and unlit lamps stay exactly where they are now.

In drawLamp, the lamp bar's left edge is the centred offset (key.width minus length, halved) plus a shift when the lamp is lit. That shift is the ternary lit ? kPressDepth : 0, which is probably an integer. It is added straight into an f32 expression, so the compiler converts it silently. That is what trips a conversion warning. It also hides the fact that the press depth, which lines the lamp up with the sunken face, moves in whole pixels while the rest of the geometry is fractional.

I want to wrap the whole ternary in static_cast<f32>, not cast only kPressDepth. That keeps both arms the same type and makes the intent clear in one place. Changing the constant's type is the other option, but it would touch drawFace and anything else that uses it as an integer row count. The value is unchanged, so top, length and the roundRect call behave as before. The longer line gets wrapped. A test, or a pixel comparison of a lit and an unlit key, should confirm that the lamp positions are identical to before.